The routine that printf-formats one line of the engineer's text report into a string exists as two identical private copies, one in each of the report's two source files. There should be one shared version, so both parts of the report format lines the same way and a fix only has to be made once.

Right now this file keeps its own `line` in an anonymous namespace. It formats into a 512-byte buffer with `vsnprintf`, appends the result and a newline, and carries the printf format attribute. The file that builds the rest of the design text has the same function in its own anonymous namespace. Two copies can drift apart, for example in buffer size or in how long lines are truncated. I'll declare `line` once in the header, next to `design_text` and `realization_text`, and keep the format attribute on that declaration so format checking still covers every call. The definition moves out of the anonymous namespace in the other source file.

Here I only need to delete the local copy and the `<cstdarg>` include it needed. The calls then resolve to `brantover::design::line` with the same arguments. This file probably already includes the header that declares `realization_text`, but I should check that. The wording of the output should not change at all, so the existing design-text tests should keep passing without edits. A build with format warnings turned on should still flag a bad call.